The tree control's header has two problems. Its top comment, which maps the class onto the objects, bases and files it is split across, has grown into a long, dense listing that is hard to scan. The class also keeps a set of protected one-line wrappers that only forward to the node store's bookkeeping, such as running totals, hidden-children flags and visible-child counts. These hide who owns that state. I want the comment shortened and grouped by kind, and the store's bookkeeping called on the store itself, so the header shows the real split. Tree behaviour must stay exactly the same.

The class header opens with a long comment: an unordered paragraph of objects, a long list of the face's own files, then vocabulary headers and everything beside the class, much of it spread over two or three lines per entry. In the protected section, next to MakeNewNode and IsRealNode, sit six wrappers: ChildrenShown, CountVisibleChildren, UpdateTotalCount, UpdateTotalHeight, UpdateHiddenChildren and RecomputeAllHiddenChildren. Each one only calls the same-named member of store_. Callers already mix the two styles. SetNodeChildCount calls store_.AddVisibleRows directly, but calls UpdateTotalHeight and UpdateTotalCount through the wrappers.

That mix is what I want to remove. The wrappers make running totals and hidden-children bookkeeping look like face logic, when LazyNodeStore owns them. Calling store_ directly everywhere makes the ownership plain and makes the header shorter. I am keeping IsRealNode as a forwarder. It is used as a validity check in many public entry points, for example in the LazyTreeCheck call in SetNodeVisible, and it reads like a face query rather than bookkeeping. MakeNewNode stays a declared member of the face. InternalConnectNode and the structure steps remain real face operations.

Now the call sites. The structure file uses the wrappers in SetNodeChildCount, DeleteNode, DeleteNodeChildren (the open-stack lambda and the visible-rows adjustment), TStructureSteps::EndClearing (through t.) and MoveNode. The stream file uses them in the rows lambda and the settle lambda of AddNodesFromStream, and in TStreamSteps::FinishLoadedNode. The node accessors use them in SetNodeHeight and SetNodeVisible. The expand file uses them in both branches of ToggleExpanded and in EndTreeUpdate's deferred RecomputeAllHiddenChildren. In the nested step structs the call becomes t.store_.X. That only compiles if those structs can reach store_, which they probably can because they are nested types of the class. The wrappers are protected, so a derived class such as the string tree, or code in any other file, may also call them. I still need to search the whole project, and the build will catch anything I miss. The arguments and their order stay the same, including the Relative flag and the casts, so behaviour does not change.

The forward declaration of QMenu also looks unused in this header. I will confirm nothing here names QMenu before I drop it. Any file that needs it should include it itself.

For the comment, I will regroup it into three parts. The first lists objects that own state, with a single note that none needs a widget unless marked, and marks only the edit session and paint resources. The second lists bases of the class with their accessors: navigation, cache control, column queries, owner hooks, appearance properties, and drag and hint settings. The third lists the face's own files, one concern each, with closely related files sharing a line. The pool, cache and worker move under the objects that use them. Vocabulary and the beside-the-class list get shorter. I must keep each entry true, for example that owner hooks are defined in LazyTreesEvents.cpp and that the update bracket is held by LazyTreeUpdateGuard.h. The costs paragraph that follows stays as it is.

Since behaviour should not move at all, testing means checking that nothing shifts. After child-count changes, visibility toggles, height changes, expand and collapse, deletion, moves, stream loads and an update bracket that hides nodes, CheckTotals should pass. VisibleCount and each node's TotalCount and TotalHeight should match what they were before. The nsAllChildrenHidden flags should also come out the same, both when computed right away and when recomputed at EndTreeUpdate.